When a worksheet picks business partners and lists a child partner (one with a FatherCard) ahead of its parent, the copy should still succeed. The parent has to be written to the target before the child so the child's reference to its father resolves. This must hold on both server types, 5 and 6. After the copy, the target's OCRD table should show the child linked to the parent. The run log should record the parent first and the child second, with both succeeding.

Today a worksheet copy writes the picked selection objects in the order they are ticked on the node. For the BP general-info object (DPX_TRN_BPGENERALINFO_100), a child partner such as A100 carries FatherCard P100. If A100 comes first, the target probably rejects it or drops the link, because P100 does not exist there yet. The fix belongs where the worksheet's picked records for a node are turned into a write sequence. Before writing, I want them ordered so that any record whose father is also in the pick set goes after that father.

I prefer ordering by dependency over writing in tick order and retrying failures. A retry would hide real errors, and it would log the child twice or as a failure. Ordering only has to consider fathers that are in the same pick set. A father that is not picked is left to the existing behaviour. Records without a dependency should keep their relative order. Exactly where that ordering code goes still needs a look, including whether it runs the same way for server types 5 and 6.

The test builds a worksheet with the node marked kSelectedPartly and picks A100 and then P100 from db_Alpha, so the child is ticked first. It then runs "copy" with method 4. It checks three things. The exit code must be 0. The target OCRD must have a row with A100 whose IFNULL(FatherCard, '') is P100. The BP log lines, filtered on the DPX_TRN_BPGENERALINFO_100 prefix, must be exactly P100 "O'Brien Parent" and then A100 "Child of P", both with code 212|402. Looping over server types 5 and 6 under SCOPED_TRACE covers both backends.